When the server closes the connection or the serial line hangs up while a SEND is waiting for an answer, the session just sits until the timeout and reports a missing answer. It should report a link error straight away, so users see what actually went wrong and the next exchange reconnects.

In the SendSession constructor, the exchange is already set to accept only its own answers. Losing the link only clears portOpened_, so the next SEND reopens the port and drops whatever is waiting on the line. An answer that is being awaited when the link drops is not affected. It runs until the timeout and then looks like a device that never replied, which hides the real cause and costs the whole timeout. Exchange probably has a setting that makes it fail the pending request when the link is lost, so I will turn that on here, next to setOwnAnswersOnly. Watching linkLost inside the session and cancelling the request by hand would repeat logic that belongs in Exchange.

The portOpened_ reset on linkLost stays in place, so the next exchange still connects afresh. One thing still needs a look: whether linkLost fires before or after the failure is reported, and whether the quiet_ timer or the RecordSink treat a link error differently from a timeout. A test should close the peer in the middle of an exchange and check that a link error comes back before the timeout, and that the next SEND opens the port again.